The main window class has grown too large. Alongside the ribbon, the pages and the configuration commands, it also carries the status bar and the colour-scheme and form-style handling directly. That means its own members, timer slot, button handlers and accessors for panel text and appearance state all live on the window. The status bar and the appearance handling should each become a part the window owns and exposes, the way the configuration commands already are. Behaviour must stay the same, and the existing tests should reach status text and appearance through those parts.

Today TFrmKESTA declares ShowStatusMessage, TimerStatutBarTimer, StatusText(panel) and the four style handlers dxButtonBlueStyleClick, dxButtonGreyStyleClick, dxButtonBlackStyleClick and dxButtonFormStyleClick. It also declares ApplyStoredAppearance, CurrentColorScheme and NewFormStyle. Privately it has BuildStatusBar, SetColorScheme, SetFormStyle and ShowGameFolder, plus the members m_statusBar and m_statusPanels. The header comment puts the appearance and status code in main_window_navigation.cpp. These pieces share little with the rest of the window, and they pull a long list of forward declarations and includes into a header that every window test includes.

I plan to give them two owners: a TWindowStatus (ui/window_status.h) for the status bar, its two panels and its timer, and a TAppearance (ui/appearance.h) for the colour scheme and form style. The window holds each one and returns a reference through Status() and Appearance(). This follows the shape Configuration() already uses, and Commands() returns *m_commands the same way. I considered keeping thin forwarding methods on the window so callers would not change. I am choosing not to, because that keeps the header just as wide and hides where the behaviour lives.

ShowStatusMessage stays on the window because it overrides the TPageHost interface, and pages report through the host. It can simply pass the text on to the status part. StatusStep and the game-folder display are used during construction. The game folder has to end up in panel 0, because the start-up test compares Status().StatusText(0) with the install's game folder. That test also expects the window title "Kesta" and the size 490 by 720, so moving the status bar out must not change the layout.

The timer behaviour is the delicate part. A second message has to restart the clear timer rather than let it run out from the first one, and the test expects more than 1800 ms left after a 300 ms wait. Calling TimerStatutBarTimer on the status part must still empty panel 1. The appearance part has to keep the case-counting read of ThemeColor and FormStyle from the settings file. It must also keep storing at once: a blue-style click writes "Blue", and toggling the form style twice leaves the stored FormStyle unchanged. I still need to check whether the QTimer forward declaration stays in the window header, since the status test probably finds the timer through the window.

Beyond the header, I have to move the implementations out of the navigation source, and the construction code has to create both parts and call them. The command wiring in main_window_commands.cpp probably binds the style buttons to the old window slots, so it needs to be repointed. Every test that reads status text or drives appearance has to change too: the main window tests, the script page tests and the saved configuration tests. Those tests need the two new headers, because the window header will only forward-declare TWindowStatus and TAppearance.

For this saved-configuration test file, the change is mechanical. Each StatusText(1) check becomes Status().StatusText(1), with the same expected values: "Saved" and "Loaded" from LookupMessage, and an empty string after a failed save or a failed read. The tests should keep pinning those texts. That proves the save and open paths still post through the host to the same panel, and that failures leave panel 1 empty.